Sorting strings with localizedCaseInsensitiveCompare: should follow the current locale. Swedish should put "ä" after "z", English should put it with "a", and the POSIX locale should still ignore case. Key-value collection operators such as @max and @min should compare values the same way compare: does, so results agree everywhere.

The header declares NSCompareObjects as returning int, and its comment only says NSString "knows" the three string selectors. It does not say that localizedCaseInsensitiveCompare: collates for NSLocale::currentLocale(). Meanwhile the key-value code keeps its own compareValues, which compares strings by raw UTF-16 code units. That duplicates NSCompareObjects and can disagree with it. I want one comparison path, so extremeOf should call NSCompareObjects(v, best, "compare:") and the private copy should go. Returning NSComparisonResult instead of int makes the signature say what the value means. The extremeOf test against `wanted` probably still works, since callers pass -1 or 1, but that needs checking.

The collation code in the string file has to honour the current locale and map en_US_POSIX to root. Otherwise that tailoring makes case-insensitive sorting put uppercase first. It should also cache collators, because a sort calls it for every pair. A test should set sv_SE, en_US and en_US_POSIX in turn and pin each sort order, then reset the locale to nil.